The list file's save path still talks to the host operating system directly in places. It hardcodes '/' as the only path separator when following symlinks and when tidying link folders. It also calls realpath and umask itself. Because of that, this logic cannot be exercised through the FileSystem abstraction the rest of the save code already uses. It cannot be faked in tests, and it would break on a platform whose separators differ. Host-specific behaviour should go through FileSystem, and path handling should respect the project's separator definitions. The behaviour on today's platform should stay the same.

At present, `folderOf` splits on the last '/' only. `tidyFolder` calls `::realpath` and frees the result itself, and it appends '/' when the resolved folder lacks a trailing one. `findSaveTarget` treats a link target as absolute only when it starts with '/'. `applyOwnerAndMode` reads the process umask by setting it to 0 and restoring it, then applies 0666 minus the mask to a newly created file. Everything else in the save code already goes through the `FileSystem& fs` it is handed, such as `linkStatus`, `readLink` and `setMode`. These few spots are the leaks: a fake file system in a test cannot steer them, and the '/' assumptions tie the file to POSIX.

I'll give `FileSystem` a `resolveFolder` that wraps realpath and returns an empty string on failure, plus a `creationMode` that does the umask dance and returns 0666 & ~mask. The host code is the same code moved. `tidyFolder` then takes `fs`, and its caller in the link-hop loop passes it. For separators I'll use `kPathSeparators` and `kPathSeparator` along with `isAbsolutePath`, and not spell the characters out locally. That way Windows-style drive or backslash paths are judged in one place. The trailing-separator check looks for any of the accepted separators. Appending the preferred one keeps `tidy + path.substr(folder.size())` well formed. I can drop `<cstdlib>` once realpath and free leave this file. The same push also probably needs ListCommand's lstat call and ModuleRegistry's data-folder lookup moved behind `FileSystem`; those are worth checking alongside.

Edge cases: an empty or unresolvable folder still returns the path unchanged. A resolved root, or any result that already ends in a separator, gets no doubled separator. Tests should pin down that `tidyFolder` uses the fake's `resolveFolder` result and that a link followed across hops reaches the tidied name. They should check that relative versus absolute link targets pick the right base, and that a new save target gets exactly the mode the fake's `creationMode` reports.